While a download or other transfer runs, the window still lets the user edit or replace the design. They can delete or reorder elements, use the toolbar, click the drawing or the 3D view, or close the window. Any of these can pull the design out from under the transfer. Until the transfer ends, nothing that changes the design, its catalogue or the window may be usable. Afterwards everything should return to how it was.

Right now SetTransferring just stores transferring_ and calls UpdateCommands. That probably greys out only a handful of commands, such as NewRoom, LoadProject1, SaveProject1 and Undo. Commands like DeleteElement, the Selected and Reflection moves, Redo and Quit stay live. The drawing area, catalogue, toolbar and plan and 3D images keep taking input. closeEvent still asks ConfirmClose. A transfer runs inside the command that started it while events keep being handled, so any of these can change or replace the design mid-transfer.

I'll hold a fixed list of the commands that change the design. When a transfer starts, I disable only the ones that are currently enabled and remember them in heldBack_. When it ends, I re-enable exactly those and then call UpdateCommands. That way anything 3D mode had already disabled stays disabled, which re-enabling the whole list blindly would break. I also need toolbar_ stored in CreateToolbar. With it, the left column, drawing area, catalogue, toolbar, plan and 3D images can all be disabled together. Repeated calls with the same state must return early, or a second start would clear heldBack_. closeEvent should ignore the close while transferring, without asking anything.

The test should check that DeleteElement and Quit are disabled, along with the drawing area and the 3D image. It should check that close() fails and shows no question, and that after switching to 3D, LoadProject1 stays disabled once the transfer ends.